Queries against the SQLite storage that carry a filter are slow, especially compound filters. The reader connection seems to spend time building temporary structures on disk and copying pages, and SQLite's sort copies every document row. Filtered queries should get faster while still returning documents in id order.

Today the read-only Connection in Reader opens with default settings. Whatever temporary b-trees SQLite builds for compound filters probably go to disk, and every page is read by copying. The query always ends with ORDER BY id, so SQLite's sorter has to buffer each candidate row, including its full data. For filtered queries many of those rows are then thrown away in C++ when query.filter->matches fails. I'll set temp_store=MEMORY and an mmap_size of 268435456 right after the reader connection is created.

For filtered queries I'll drop ORDER BY and instead std::sort the surviving documents by path.id after the filter loop. That way only the matches get sorted, not every row SQLite produced. Unfiltered queries keep ORDER BY id, because they keep every row and gain nothing from sorting in C++. I'm assuming ids are unique, so an unstable sort is fine. Any prefix limit or parameters stay as they are. A test should check that filtered results still come back in ascending id order when rows are inserted out of order, and that unfiltered ordering is unchanged.